An animated picture box decodes its whole GIF up front and holds every composed frame in memory. Long or large animations therefore cost a full canvas per frame for each box. Memory should stay at about one frame per picture box, with playback and timing unchanged.

Right now PictureBox::setImage calls loadAnimation on the resource and keeps a shared_ptr to a const Animation. That Animation holds every decoded frame plus its delays. paint indexes frames[frame], and frameCount and frameDelayMs read the vectors directly. The cost is one full-size image per frame, held for as long as the box lives. I'll hold a GifPlayer behind a unique_ptr instead. It keeps only the delays and a single canvas, and it composes the requested frame from the resource bytes when it is drawn. That only works if the resource bytes outlive the box, which host().resource probably guarantees, but I still need to check. Because paint is const and frame() changes the canvas in place, the member has to be mutable. Sharing through the image cache no longer fits, since each box now owns its own playback state.

frameCount and the delay lookup now go through the player. A player that is null (a file decodeGif would refuse) still gives zero frames and skips painting. Asking for an earlier frame after a later one, as happens when the animation loops, must rewind and recompose correctly. A test should check that the frames produced match those from decodeGif, in order and after wrapping around, and that passMs stays the same.